The open-file dialog does not name the program's own files well. An NC program saved as .ISO is listed as a CD image, the materials base (.adb) as Ada source, and most other program files only by a generic extension label. The columns can also run past the right edge of the view, so the date is hidden behind a horizontal scroll. Users should see each program file by its French kind, whatever the case of its extension, while other files keep the desktop's usual name. Every heading, name, size, type and date should show whole at the size the dialog opens.

The current test opens a "Ouvrir un projet" dialog on a folder with one subfolder and one 435-byte file. It polls with qWaitFor until there are two rows, the type column is filled, and no text in columns 1 and up is wider than its section. Then it records each heading's shortfall and the texts that are cut. This has two gaps. It never looks at the texts of the name column, and it never asks whether the columns together fit in the viewport. The old ColonnesLisibles widened size, type and date to their contents on directoryLoaded and left the names as they were. That can push the header past the view's right edge, and the test would still pass. The wait condition is also circular: it waits for the very fitting it is meant to check, so a regression shows up as a timeout and not as a clear failure.

I will move the dialog reading into one helper, so the French-labels test and a new file-types test share it. The helper waits for directoryLoaded on the opened folder. I compare paths with QDir so that a different spelling of the same folder still matches. After that it runs processEvents once, and only then reads the view. Per the comment I am writing, the dialog fits its columns at that moment, so the helper sees what the user sees and does not poll for the outcome. It collects headings, each row's texts keyed by name, every heading or text wider than its column (the name column included), and how far the header's length reaches past the viewport width. It also records the dialog's size so a failure message can report it.

For the column layout itself, I am replacing ColonnesLisibles with a small object. It gives size, type and date the width of their headings and texts and stretches the names into what remains. It re-fits when the dialog shows and each time a folder is loaded. A name width of up to a fixed number of average characters decides when the dialog has to grow. This is better than widening each column on its own, which is exactly what lets the header overflow. The headings check now compares against all four exact names, "Nom", "Taille", "Type" and "Dernière modification".

The file types probably come from a shared table of program extensions fed into the dialog through an icon provider. That code still needs a look as I wire it in. The test should fix the French kind for each extension: .QLR, .PRO, the NC program family (.ISO, .XPI, .XCN, .CNC, .CN, .rub), .FCT, .adb/.mdb, .dxf, .BMP, the cycle files, .ORD, .MAT, and .INI/.cfg as "Paramètres".

The edge cases matter. Case must not count, so I use arbre2.iso and SPF1.Iso. A folder named PROJET.ISO must stay "Dossier". A file called just ISO has no extension and must not be caught. Plain files like NOTES.TXT and PHOTO.png keep the desktop's name. I will compute that name with QFileIconProvider::type rather than hard-code it, because it differs between platforms.

Long kinds must still fit. In the first test I add TOUR.FCT, whose "Configuration machine" is the longest kind, so the type column is sized against it. The new test also asserts that nothing is unreadable and nothing sits outside the view, since it puts every kind into one folder.